The render command still has several rough edges. A `--scene` path that names a named pipe or other special file makes the run hang instead of failing. A `--sweep` value whose FROM or TO is not a number gives only the generic usage line, with no hint of which field or text was wrong. The held-pictures memory check ignores a size that comes from the scene file. `--save-scene` together with `--cancel` writes a scene that would not reproduce the picture. Written pictures record the command line's zoom rather than the scene's zoom and pan. Each case should fail clearly or record what was actually drawn.

In `readScene`, the code builds a `QFile` and opens it before it asks whether the path is a folder. For a folder the open fails and we report "it is a folder". For a FIFO, the open waits for a writer, so the run hangs before it can say anything. The fix is to look at `QFileInfo` first and refuse anything that exists but is not a regular file, with its own message. A missing path still goes to `QFile::open`, so its error text is unchanged. `QFileInfo::isFile` follows symlinks, so a link to a real scene still works. Device nodes such as a character device are now refused too, which I think is right for a scene file. A path could still change between the check and the open, but that is far from the common mistake of pointing `--scene` at a pipe.

In `parseSweep`, a malformed FROM or TO falls into the same throw as a bad COUNT, and the message only repeats the expected syntax. When the regex matched but a number failed, I want to add which field was being swept and the exact text that was not a decimal. If FROM parsed, the bad text must be the TO capture, otherwise the FROM capture. I keep the one throw and append this suffix, which is empty in every other case, so a wrong count or a non-matching argument reads as before.

`checkHeldPictures` estimates memory from `job.size`, and falls back to `defaultDrawingAreaSize(96)` when it is not set. A scene can carry its own size, and the run draws at that size, so a large scene size passes the check and then allocates far more than it allowed for. The order should match what the run uses: `--size` first, then the scene's size if it is valid, then the default. I should check that `job.scene` is already loaded when this check runs. If it is not, the new branch never fires.

`--save-scene` refuses `--sweep` already. A scene always answers its first dialog, so a scene saved from a run with `--cancel` would draw something the command line did not. It is better to reject the pair during parsing with its own usage error than to write a misleading file.

When the picture is written, in both `runOnce` and `sweepRun`, the metadata takes `job.zoom`. It should describe the drawing, and the drawing comes from `scene`. That means `scene.zoom`, and also `scene.pan`, which is not recorded at all today. The scene probably already has the command-line zoom merged into it, but I need to confirm that, or a plain `--zoom` run could lose its value. The picture description struct needs a `pan` member, and `writePicture` has to put it in the output. Both still need a look.

Tests should cover these cases. A `--scene` FIFO should fail at once with the "not a regular file" message, and a folder should still say it is a folder. `--sweep w=abc:2:5` should name `w` and `"abc"`, and `w=1:x:5` should name `"x"`. A scene with a large size and no `--size` should be refused by the memory check. `--save-scene` with `--cancel` should be a usage error. A picture from a scene with zoom and pan should record both.